The readback code routes every combo-box and check-box update through two small local helpers that add nothing beyond the plain Qt calls. The names and the one comment suggest they quietly stop the user's change handlers from firing. That is true for combo boxes but not for check boxes, so a reader cannot tell from the code why loading settings from the generator does not send commands back to it. I want the readback routines to use the controls directly, with one accurate note explaining why this causes no traffic back to the instrument. Behaviour must not change.

The settings readback loads values from the generator into the form. Combo boxes go through a local `setIndex` wrapper and check boxes through a local `setChecked` wrapper. Both are one-line forwards to `setCurrentIndex` and `setChecked`. The only comment, on `setIndex`, says it selects an item without running the user's change handler, because those handlers follow `activated` only. `setChecked` has no comment. Because it sits next to `setIndex` in the same pattern, it reads as if it also keeps handlers quiet. It does not: `QCheckBox::setChecked` emits its state-change signals, so whatever handlers are connected to them run during readback.

The problem is the misleading layer, not wrong behaviour. Neither wrapper suppresses anything itself. The combo-box case is quiet only because the handlers are wired to `activated`, which programmatic index changes never emit. The check-box case is quiet for a different reason: the handlers drop their commands while `CommandsDisabled` is set. I still need to check that every check-box handler reachable from here tests that state, including `PeriodCounterEn`, `PCAutoEn`, `ShotCountEnbl`, `SynchEnable`, `AutoStartEnbl` and the per-channel `ChEnablebox` entries. I also need to confirm that readback actually runs with the state set.

I could keep the wrappers and fix their comments, or make them do real suppression with a signal blocker. A blocker would change behaviour. Any check-box handler that updates other controls, for example enabling or disabling dependent widgets, would stop doing so during readback, and that may be work the form relies on. Fixing the comments keeps an indirection that hides which Qt call runs, for no gain. So I will call `setCurrentIndex` and `setChecked` on the controls directly. I will replace the old per-helper comment with one note at the top of the file's local namespace covering both mechanisms and naming `CommandsDisabled` as the guard for check boxes. The `puls` helper stays; it does real work building command strings.

Every call site moves over mechanically. That covers the Plus-feature block, the system-settings block (mode, external mode, trigger edge, gate polarity, autostart) and the per-channel block (enable, mode, sync, polarity, gate mode, mux gate). The sync combo needs a moment's care. `SyncSelection` can return a negative `ItemIndex`, and calling `setCurrentIndex` with -1 clears the selection before `setEditText` fills in the free text. The old wrapper forwarded that -1 unchanged, so a direct call behaves the same. The extra items added to `ExtModeSel` and the gate-mode combo still go in before the index is set, so indexes beyond the base items stay valid.

Nothing outside these routines should need touching, since the helpers lived in an anonymous namespace. It is still worth searching for any other file that copied the same wrapper idea with the same misleading comment.

For tests, I want to pin down that the behaviour does not move. After a readback against a simulated device, each combo shows the index derived from the answer and each check box shows the expected state. A negative sync selection shows the edit text with no item selected. Most importantly, the command queue receives no outgoing setting commands during readback, even though the check-box handlers did run. That last check is what keeps the new comment honest if someone later adds a check-box handler without the `CommandsDisabled` guard.